When the timing test loads settings from the registry or a test file and refuses them, only refused periods are protected. The next save still overwrites every other refused setting in that store with the values in use. Refused settings should stay in the store until the user changes them, so a bad or foreign configuration is not silently lost.

Today saveTimingSettings and saveTimingTestConfig take a bool `periods`. The engine passes false only when refusedPeriods_ says the store still holds refused periods. Then writeKeys skips the manual-count key, and probably the periods written with it. But when pageAccepts rejects the whole loaded config, InitSettings falls back to defaults and LoadTestConfig keeps the current settings. Nothing records that refusal, so the next save writes the in-use settings over what the store held. A second bool would allow the meaningless pair "no settings but periods". A three-way choice (write all, all but the periods, or none) matches the real cases and reads clearly at the call sites. So I change both headers' parameter from `bool periods = true` to that enum, defaulting to All.

With None, writeKeys writes nothing, including the TPDOEvent transmission-type key, which must now get `what` too. Window placement is still written. The engine needs a second refusal list keyed by settings text, plus one place that picks the mode for a store. A file without the section still gets everything. Tests should cover the following. A refused registry config survives a save while the window state updates. A refused file section is left untouched. Changing the settings afterwards writes them out again.